When the entry menu cannot open because there is no memory for its window, the user is never asked, yet the entry is treated as kept and any pending changes get saved. In that case the user should instead be told memory is short, and nothing should be changed.

run_entry_menu decodes the flags, tries to open the menu, and loops until the user picks something. "Cancel changes" sets keep to 0, and after close_window(menu) the working copy is committed if keep and work.changed are both true. If opening the menu's window fails, menu is null and the loop probably never runs. keep then stays at whatever it started as, which is presumably 1 given how it is used, so earlier edits get committed without the user ever confirming them. Nothing tells the user why the menu did not appear.

The fix goes after the loop and before the commit. I check for a null menu, call report_memory_shortage, and force keep to 0. I leave close_window(menu) alone, but I still need to confirm it accepts a null pointer. The function's comment should also say it returns 0 in this case, and callers need a look to make sure they handle 0 like a cancel. A test should make the window allocation fail and check that the function returns 0, that the working copy is not committed, and that the shortage is reported.